The meter code spells the converter's register layout as bare numbers: register indices like 7, 8, 19, 20 and bit masks like 0x80, 0x40, 0x20 and 0x10, and the conversion-time tables are copied in several places. Nobody can check these against the datasheet at a glance, and the copies can drift apart. I want one named description of the register map that every part uses, with no change in behaviour.

In this file, MeasuredQuantities reads the enable bit 0x80 from image bytes 7, 19, 8 and 20, which are the two CAP Setup and two VT Setup registers. CalcVT tests raw bits. A clear 0x40 means the temperature is computed. Otherwise 0x10 (external reference) gives the bare ratio. Otherwise 0x20 scales by 1170, and the fallback scales by 1170 * 6. The 0x40 and 0x20 tests are really one two-bit VT mode field read in two pieces, so the code hides what it means. I will read the field once with VtSetupMode.Get and compare it against named modes. Temperature covers the internal and external sensor modes, and the external-input mode gives the 1170 scale. The enable and external-reference bits become RegCapSetup, RegVtSetup2, CapSetupEnable, VtSetupExtRef and the like.

The external-reference check has to stay between the temperature comparison and the external-input comparison so the order is kept. I still need to confirm that the mode constants give the same result for all four codes the old bit tests handled. The other users of the register map (the virtual meter, the worker, the configuration writer) switch to the same definitions, and their private copies of the masks and time tables go. A test should feed every VT mode, with and without the external reference, through CalcVT. It should also check MeasuredQuantities for each enable bit alone.